The preview renderer skips Geometry "teapot" and only prints a warning, so scenes that use the standard teapot come out empty. It should draw the teapot as plastic-shaded geometry, like any other surface. Geometry types it does not know, such as "bunny", should still be skipped with a single warning each.

Right now PreviewContext::GeometryV handles every type the same way. It calls warnOnce with the type name and draws nothing. The teapot is defined as bicubic Bezier patch meshes, and the context can already tessellate those through patchMesh. The trouble is that patchMesh emits each call as its own draw. A teapot built that way would become many small draws instead of one object. I'll split out a helper, appendPatchMesh. It tessellates a patch mesh in the given u and v bases, appends the result to a caller-owned Mesh, and returns false when there is nothing to draw. The basis is passed in explicitly, so the teapot uses Bezier whatever the current Basis state is. patchMesh probably becomes a thin wrapper around the helper.

GeometryV moves out of the stub file and gets a real implementation. It draws "teapot" and keeps the warn-once skip for any other type. The existing skip test now passes Geometry "bunny" so that it still checks the warning. A new stored picture, lit plastic and seen from above, fixes the teapot's orientation: spout on the right, handle on the left.